When the chosen printer disappears from the system (its queue is deleted on the print server), printing still treats it as the current printer. The user gets a refusal and is left with a dead name, or the program may quietly fall back to the system default or "PDF". After a missing printer, no printer should count as chosen until the user picks one, and printing should then ask for a choice.

Two smaller problems belong to the same work. When the user stops a wait on the print server, no further error box should follow. A text that fits the room up to the next item should not be narrowed.

Today the header only offers ways to set a printer: setPrinter, adoptPrinter and makePrinter. There is no way to say "nothing is chosen". PrintDocument reports refused() for a printer that is missing, not accepting jobs, or refused by the server, but it cannot tell "missing" apart from the rest. So when begin() fails because the queue is gone, the caller can only show the refusal, and the stale name stays current. I'll add forgetPrinter() to clear the name and mark the state, and printerChosen() to report it. adoptPrinter and setPrinter will reset that mark. PrintDocument gets missing(), set when the refusal cause is PrintQueue's not-found cause. Callers such as PrintAll::PrintBtn_Click then forget the printer on a missing failure, and they check printerChosen() before printing, so the user sees the "プリンターが選択されていません。" box.

I prefer an explicit "forgotten" state over quietly re-adopting the default or "PDF". A silent substitute would print somewhere the user never picked. The refused() comment also needs widening: an unanswered submission, or one the user stopped waiting for, may still have reached the server, and it is reported the same way. A private submit() gets a comment of its own: it hands the job to the server off the window's thread. Where the user stopped the command (PrintServer::aborted()), callers should return without any message.

For puf_PrintText I'm adding wholeMm. A text that fits within that larger room is drawn at its natural width instead of being narrowed to fitMm, and a small tolerance keeps an exact fit from being squeezed. Tests should pin down three things. First, a missing printer is forgotten and the next print asks for a choice. Second, "pdf" in the wrong letter case finds no printer when there is no print server. Third, an aborted wait produces no box.